Two problems in the main window. First, with a desktop font set larger than usual, the tab images on the oscillator tabs and the parameter tab bar stay small and become hard to read next to text that has grown. Second, once the window has told the user that the sound device cannot be opened, that notice stays up even after the device starts working again. The tab images should grow with a large font, and the device notice should go away by itself when the device recovers.

In BuildWindow the icon sizes are fixed: 16 by 16 on OscillatorTabs() and 24 by 24 on ParameterTabBar(). That used to be fine because DialogFont clamped the font at 9 points. Now it follows the desktop size upward, so the rest of the window scales with the font and the fixed icons fall behind. I will read the real pixel size of client_'s font through QFontInfo and scale each side by pixels/12, since 9 points is about 12 pixels. Each side is wrapped in std::max with its base value, so a small font never shrinks the icons below today's size. I use integer arithmetic, which is enough for icon sides. Reading the font from client_ and not from the application font means the icons follow whatever font the window actually uses.

For the notice, the failure handler already posts ShowNoSoundDevice to the GUI thread. AudioPlayer now offers SetDeviceRecoveryHandler, which is called on the player's own thread when an open succeeds after a reported failure. I will register a handler that queues ShowSoundNotice with an empty text back onto this object, the same way the failure handler does, which clears the notice. The destructor must clear this handler next to the failure handler, so a late call cannot reach a dialog that is being torn down.

Tests should check that the icon size stays at 16 and 24 for a 12-pixel font and grows for, say, a 24-pixel one. They should also check that a failure followed by a recovery leaves no notice showing.